The expression parser builds a whole formula for every block or operand just so it can match brackets and markers inside it. On large formulas this allocation and copying is wasteful. Partner matching should work directly on any run of elements taken from a line.

Today TOrlimoFormula::FindPartner only works on the formula's own Items, through GetElement and Count. So the parser has to put each piece of a line into a formula of its own, for example with SharedRange or AppendShares, before it can look for a partner marker. The parser is being reworked to hold blocks as spans into one element array. That only works if partner matching takes a span of TOrlimoElement* const. I am adding a free orlimo::FindPartner that takes such a span, and the member function will just forward its Items to it. This keeps one copy of the matching logic instead of writing a second one inside the parser.

The free function has no GetElement to lean on, so it has to check bounds itself. When no element is passed and index is out of range, it returns -1. When an element is passed, the search starts at index, and a backward search clamps to count − 1. I am also regrouping the text-marker check under the ElementNumber mismatch; the behaviour stays the same. Tests should check that the member function and the free function give the same results on one line. They should also cover an index past the end, a passed-in marker that is not in the run yet, and a text marker of another element stopping the search.